The PLU list loader takes the kind of list as a bare number: 0 for store, 1 for department, 2 for main group, 3 for search, and 0xff for no list. Callers pass these magic values, so a wrong kind is easy to write and hard to spot. I want the list kind named and type-checked at every call site.

Today `plu::LoadPLUList` and `BuildPLUListQuery` take a `quint8` for the list kind. `frmMain::treeStoreAndData_NodeClick` uses 0xff to mean a node without PLUs. Tests and benchmarks then call `LoadPLUList(window, 0, 1, 0, 0)`, where the 0 only means "store" by convention. I am giving the kind a scoped enum, `PluListKind`, with Store, Department, MainGroup and Search. The loader moves from the PluHost header into a list-view header, so includes change across the tree. In the node-click handler, "no list" becomes an empty `std::optional` rather than a fifth sentinel value, so the enum only ever holds real kinds. `StoreTreeState::gCurNodeKind` becomes the enum as well.

This small program now includes the new header and passes `PluListKind::Store` as the first argument. The store number, department and main group arguments stay the same. Observer callbacks in the tests change to `auto...` so they do not care about the parameter types. A test should check that loading the store list still fills `MSHFlexGridPLU` with the same rows.